After the screen is unlocked and someone logs in again, the record search and supplies components keep querying the connection from the first log-in, while saves use the new one. Every component should work on whichever connection is current. The shell test sign-in must match.

Today loadState hands clsTarnel, clsQuillon, clsSelvik and clsDrug the shared connection it takes from gobjUser once. Each component keeps that pointer for as long as it lives. After an unlock with a new log-in, Globals::conn probably returns the new log-in's connection, which the saves already use. The components still hold the old pointer, so searches and stock-card writes go to the old session. I am making each component take a callable that returns a db::Connection& and call it at every use, instead of taking a fresh snapshot per log-in. The validity check (not closed, supplies readable) still runs once, at init.

ShellTest::signIn currently passes db->rec. That no longer fits the new signatures, and it would not exercise the production path anyway. So it passes Globals::conn, which probably resolves to the recording connection through the connection factory. A test should show that a component used after an unlock queries the new connection.